The currency-rate tab depends on provider scripts kept in a CurrencyRates folder beside the program, yet the main window never loads them. At startup it only checks whether a script engine exists and hides the tab when there is none. As a result, even a working engine has no currency lists to show. The window should load the provider scripts it finds at startup, hold the resulting lists (and any builds running from them) for the currency features to use, and shut those builds down cleanly when the window closes.

Right now FormCreate loads the alert lists, then calls ScriptEngineAvailable() on its own. If that fails, it hides tsCurrencyRates and writes message 1076 to the log. Nothing reads the provider scripts. The window has no member to hold currency lists and nothing to track builds that run from them. I want a single loader call, LoadCurrencyProviders, that gets the exe path, the log and a translate function. It reports whether the engine works and returns the lists. That lets one place decide availability and produce the data. The loader writes 1076 itself, so the window only hides the tab when the loader reports no engine.

LoadAlertLists already builds a lambda around Translator.GetValue. The currency loader needs the same thing, so I'll build it once in FormCreate as a TTranslateFn and pass it to both. LoadAlertLists gets a new parameter for it in the header as well. The window gains m_currencyLists and m_currencyThreads, with accessors so the currency tab code and tests can reach them. The header therefore has to include the currency script and thread headers.

Teardown order is the delicate part. Running builds use the lists, so FormDestroy must call m_currencyThreads.StopAll() first, inside the existing try and before the settings are written. The lists are cleared only at the end, after the single-instance listener stops. Relying on member destruction order would be fragile. A test should copy ecb.js into a CurrencyRates folder beside a temporary ExePath, get through the password prompt, run FormCreate, and check that exactly one list comes back with CountryCode "global".